When a command-line connection to a controller fails because of the strategy file, the message is too vague to act on. Today a failed load only says "could not load the strategy file the controller names". A demo key that does not start is reported as "could not open port" followed by the key. Meanwhile the workflow's own popup notices reach the person as separate prompts. The failure line should say which strategy file no folder held, or why loading failed. It should also tell a bad demo key apart from one whose demo did not start.

Right now the session hands the caller's UserPrompt and StrategyLocator straight to the connection workflow. Every Ok-only notice the workflow raises goes to the person as it happens. Every locate attempt vanishes, so the session cannot later say which file was missing. ExitProgram sets a fixed sentence. ShowPortDialog treats a demo key like a port that failed to open.

I want to sit between the workflow and both of those collaborators. A small UserPrompt wrapper, kept as a member, forwards questions (anything with buttons other than Ok) and file choices to the person. It stores Ok notices in a vector instead of showing them, and a Release method hands them over later, for the case where the connection succeeds. The session also keeps the locator itself and gives the workflow a lambda through Locate. Locate records the name in unfound_ when no path comes back, and the header exposes that as unfoundStrategy().

StrategyFailure builds the reason. If a lookup failed, it names the file no folder held. Otherwise it says the file could not load, and when more than one notice was kept it adds the first one, which is probably the loader's own reason, shown before the workflow's failure message. Since the wrapper now derives from UserPrompt, the header needs the full include instead of a forward declaration.

Connect must clear unfound_ and the kept notices at the start of each attempt, or a stale name would leak into the next failure. ExitProgram should name the identification's strategyFileName. A demo key with no known model should list the valid demo keys.

Tests should pin down three things. A missing strategy gives "no strategy folder holds" plus the file name. An unknown demo key lists the keys. A second Connect after a failure does not repeat the earlier file name.